Tests that exercise the quote and history downloads each have to stand up their own loopback HTTP server and point the program's server addresses at it. That is repetitive and slow. Suites should instead share one server that starts empty for every test, with the server addresses restored afterwards.

Today the loopback server header declares only the server class, with its certificate directory, TLS flag and port. Any test needing one builds it by hand on top of ProgramTest, which gives a fresh program folder and state. I want a fixture derived from ProgramTest. It starts one LoopbackHttpServer per suite in SetUpTestSuite, asserting that start succeeds, and deletes it in TearDownTestSuite. In per-test SetUp it calls the base SetUp, clears the server, and sets gServerSettings so both quote and history point at the server's baseUrl. A small url helper joins that base with a target path.

A per-suite server is cheaper than one per test, but leftover responses could leak between tests, so SetUp must clear it each time. The address override also has to be put back. ProgramTest::TearDown probably needs to restore DefaultServerSettings, and this header pulls in the test-support header because the fixture derives from ProgramTest. Tests should confirm that requests land on the shared server and that nothing carries over from one test to the next.